Commands 91 and 92, create sequence and close sequence, still go to empty placeholder handlers, so choosing them on a page does nothing. They should really create and close sequences, with the existing guards on `hasSequence` and the message-19 confirmation still applying.

Right now the command table sends 91 and 92 to `pending::createSequence` and `pending::closeSequence`. Both are empty bodies in the pending stubs file. That file also lists 91 and 92 in `kPending`, probably so the not-yet-implemented set can be tracked or reported, and its header comment names "sequences" among the subsystems still waiting. The real implementations are going into a sequences module. Once the table rows call those, the stubs become dead and the pending list would be wrong. So I am deleting both stub bodies and their declarations in the pending header, dropping the 91 and 92 entries from `kPending`, and taking "sequences" out of the comment.

I am not leaving the stubs as forwarders, because that would keep two names for one thing. The row guards stay as they are. Create only runs when the page has no sequence. Close only runs when it has one and `showMsg(19)` returns true. Tests should check three things:
- 91 and 92 no longer appear in `kPending`.
- Create is skipped when the page already has a sequence.
- Close does nothing if message 19 is declined.